The mouse listener's dispatch switch in EventListenerMouse::init crams each case label, assignment and break onto one line. This doesn't match the formatting the rest of the codebase gets from the project's formatter. It should be brought in line so formatting checks and future diffs stay clean, with no change in behavior.

Right now the lambda in EventListenerMouse::init casts the event to EventMouse and switches on getMouseEventType. MOUSE_DOWN, MOUSE_UP, MOUSE_MOVE and MOUSE_SCROLL each point callback at the matching std::function member, and MOUSE_NONE just breaks. Then it calls through callback only if both the pointer and the function are set. All of that is correct. The only problem is layout: each case is written on a single line, which the formatter doesn't produce. The related Lua binding code (the MOUSE_GETTER macro's aligned backslashes, the long create call, the LuabClass initializers) is being rewrapped in the same pass.

I'm going to put the case label, the assignment and the break on separate lines. Adding braces, or swapping the switch for a lookup table, would mean more churn for no gain. The control flow has to stay exactly the same. MOUSE_NONE still leaves callback null, and the null-and-empty guard is untouched. Existing mouse listener tests should pass unchanged. A dispatch test per event type, plus one for MOUSE_NONE, would catch any accidental edit.